Exports and other files written into a folder on a network share used from several computers can go wrong. Leftover temporaries are named only by process id. Another computer's leftover can therefore be removed while its export is still running, or be kept forever. Folder locks only coordinate processes on the same machine. A share that shows the server account as owner also hides our own leftovers from cleanup. Writes into a shared folder should take turns across every computer and clean up only what has really stopped. Leftovers from older versions must still be handled.

Today a temporary name is "<prefix><pid>-<16 hex>.tmp". When cleaning up, temp_owner pulls out the pid, and process_runs decides with kill(pid, 0) whether the maker is still alive. That check only means something on the computer that ran the process. On a share mounted from two machines, a pid from the other machine either matches some unrelated local process, so the leftover stays for good, or matches nothing, so a file still being written gets deleted. FolderLock has the same gap: flock on a network share is local to this computer, so two machines can interleave a read-change-write or a rename in the same folder.

I plan to put a short computer tag into every temporary name: 8 hex digits from a hash of the machine id, giving "<prefix><computer>-<pid>-<16 hex>.tmp". The parser then becomes temp_maker and returns both the computer and the pid. It splits on the last dash so the 16-hex token stays fixed. If the head still contains a dash, the first part must be exactly 8 hex digits. Old names have no tag and count as this computer's, so existing leftovers are still judged by pid. A leftover from another computer can only be judged by age, and I use 24 hours (kOtherComputerLeftoverAge). That is long enough that no real export is still writing it. I chose a tag in the name over a sidecar file because the name is already the only thing cleanup reads, and writing it costs nothing extra.

The turns need something every machine sees. Beside the flock, a turn also exclusively creates a fixed file, kTurnFileName, holding "<computer tag> <pid> <time>". A holder on this computer whose process has ended is stale straight away. Another computer's turn is broken only after kTurnFileStale (120 seconds), because a turn only lasts a rename or a small file's read-change-write. If the folder will not take a new file, it falls back to flock alone. An export usually renames several files in one folder. Taking a turn per file would create and remove the turn file over and over, and would let another computer slip in between. So rename_in_turn lets a caller that already holds the folder's FolderLock rename under it. FolderLock::is_for lets the rename check that the turn belongs to this file's folder. Both rename_only and rename_in_turn go through a private rename(const FolderLock*).

Ownership is another edge case. own_entries probably filters by the process's uid. On a share that reports the server account as owner, that filter would skip every one of our own leftovers. I will add is_own, which also accepts the owner that files this process created on that device actually received, recorded by note_own_file in a per-device map that is never destroyed. I can only learn that owner from a file this process made there, so it never trusts an arbitrary foreign owner.

Per-file-system answers are already cached, such as whether a rename can refuse to replace. Tests that swap disk_calls would then see answers left over from the previous calls. So I need forget_file_system_answers, and RecordedDiskCalls should call it both when it installs its calls and when it restores them. set_computer_tag lets a test act as another computer, as long as no file has been written yet.

Existing export tests build the expected prefixes, so they now need computer_tag() inserted. The inotify test and the kill-at-any-step test must accept the turn file as an entry. Tests should pin down that an old-style name is still judged by pid, and that another computer's leftover is kept under 24 hours and removed after. They should also check that a stale turn file of an ended local process is broken, and that a fresh foreign one makes acquire give up.